The single-file readers for states and places are exposed in the theatre sources interface "for tests and tools that need one file against the others read before." The places reader, however, drops the water column entirely, so a caller using it gets an incomplete picture that readTheatreSources never produces. They duplicate the full reader and invite partial, inconsistent loading. Please retire these standalone readers so that theatre sources are only ever read as a whole through readTheatreSources. The places parser should then always collect water names.

Right now parsePlaces takes an optional pointer to a vector of water names. It pushes each row's water field into that vector only when the pointer is non-null, with "-" becoming an empty string. Two callers exist. readTheatreSources passes the address of a local vector and later resolves those names. readPlaces passes nullptr, so the water column is validated as a field but otherwise thrown away. That nullptr path is the only reason the parameter is optional. readStates is a one-line guarded wrapper around parseStates. Both wrappers are declared in the header under the comment about tests and tools.

I am removing readStates and readPlaces from both the header and the implementation. The alternative would be to keep readPlaces and make it return water names too, but that would just grow a second entry point that has to track everything readTheatreSources does. With the only nullptr caller gone, the pointer becomes a plain reference. The null check disappears and the water name is always pushed. As a result, waterNames stays index-aligned with places for every row, which the later resolution in readTheatreSources probably depends on.

Anything else that still calls readStates or readPlaces needs a look and must move to readTheatreSources on a folder. That likely means tests or tools that fed single files. Those may need small fixture folders holding both states.txt and places.txt. A test should load a folder through readTheatreSources and check that states and places parse the same as before, and that a places row with "-" in the water column still behaves as it did. Error text should keep the "file:line: what" form, since guarded wraps everything as before.